A custom theme file should load even when it begins with whitespace and when its colour arrays are spread over several lines, including CRLF line endings and spaces before commas. Such hand-edited themes are common and should not silently fall back to defaults.

Today `theme_load` starts from `theme_defaults()` and asks `json_type` whether the input is an object. If it is not, it skips leading whitespace itself with `is_space`, requires a `{`, and returns otherwise. That whitespace handling lives only in `theme_load`. So tolerance for layout depends on which layer happens to skip blanks, and nothing covers whitespace inside the arrays that `read_colour_array` walks. I would rather have the JSON helpers skip whitespace consistently. `json_find` would then skip leading blanks and return nullptr for anything that is not an object. With that, `theme_load` only needs a null check before looking up each key in `THEME_KEYS`. I still need to confirm that `json_find` and `read_colour_array` really skip whitespace, including `\r`, and reject non-objects. Otherwise dropping the guard changes behaviour for non-object input.

The edge cases are a null position, a top-level array or scalar, and a key whose value does not start with `[`. All of these should leave the defaults untouched. A test should load `" \n\t{\"text_hover\": [\r\n 1 ,\n 2 ]}"`. It should expect `THEME_TEXT_HOVER` to read as `rgba(1, 2, 0, 255)`, which pins down both the leading whitespace and the multi-line array elements.